The ALabThatNeedsTimeToConverge fixture sets up its chain of routers through a shared RIP/OSPF helper and a pair of address tables kept as fixture members. A reader cannot tell what each router is actually given without leaving the test, and the fixture carries state only that helper needs. I want the fixture to spell out, in place, the exact keystrokes a student would type on each router: its name, its two serial addresses, RIP and OSPF. The test should then read on its own and stop depending on shared support code.

Right now SetUp loops over the routers and builds a vector of testing::InterfaceSetup. Every router but the last gets s0 from addresses[n]. Every router but the first gets s1 from far_ends[n - 1]. The vector goes to testing::configure_rip_ospf. The two tables come from numbered("1") and numbered("2"). They hold kRouters + 1 strings and are members only so the c_str pointers outlive the call. That is indirection and lifetime bookkeeping for what is only typed text.

Instead, each router gets one keystroke string: "enable", "configure terminal" and "hostname Rn". Each present link adds "interface <name>", "ip address 10.0.<net>.<host> 255.255.255.0", "no shutdown" and "exit". Each link also adds "network 10.0.<net>.0 0.0.0.255 area 0" to the OSPF section. After the interfaces come "router rip", "network 10.0.0.0", "exit", "router ospf 1", the collected OSPF networks, and "end". A small lambda handles both links, so the interface block and its OSPF statement cannot drift apart. I set typed.sim->active_router = n and pass the whole string to typed.type, which is how the other tests now type. The end routers need care: router 1 only has s0 on 10.0.1.1, and router kRouters only has s1 on 10.0.(kRouters-1).2. The two guards, n < kRouters and n > 1, carry over unchanged. The 20'000 scheduler advance afterwards also stays.

Once this lands, the fixture no longer uses addresses, far_ends, numbered or the include. I still need to check whether anything else uses the support header before I drop it and its build entry. The fixture's existing assertions are the test. The saved lab must still reopen with the converged state, so nothing new is needed. A failure there would point to a wrong address or network in the typed text.